The accessory slots on the main window (earrings, rings, necklace) need the same tooltip panel the board already uses. Right now that panel can only be shown on the main window's own Picture1 and Label67. The accessory dialogs have their own panel and label, so they cannot reuse the same sizing, placement and caption behaviour.

Right now ShowTooltipPanel takes a Form1 and works directly on window.Picture1 and window.Label67. It makes the panel visible, sets the label's alignment, gives both the content's height and width, moves the panel to content.left and content.top, and sets the label's caption. That is correct for the board, but the code is tied to those two controls. The accessory dialogs now being registered (Form10, Form20, Form21) have their own controls and cannot use it.

I want to keep one copy of the logic and not copy it per dialog. I'll add an overload that takes a generic ui::Control for the panel and one for the label, holding the same steps in the same order. The Form1 version will then just forward its two controls to it, so current board callers keep the same behaviour and need no edits. The header probably needs the new declaration so the accessory code can reach it. A test should check that the board tooltip still shows at the same size, position and caption.